The Experiment tab's results table loses the arm names as soon as it scrolls sideways. The name is just the first ordinary column, so with many figure columns you can no longer tell which row is which arm. With three or more arms there is a second gap: the table compares every arm only against the first, baseline arm. Nothing shows how the other arms compare with each other, or whether those differences hold up once you allow for making several comparisons. Arm names should stay in view, and every pair of arms should be compared when there are more than two.

Today `TResults` has one column for every entry in `stats::summary_columns`. Column 0 is filled through `stats::cell_text` like all the others, so it holds the arm's name. The vertical header is hidden, and every cell except column 0 is right-aligned. Because the name is an ordinary cell, it scrolls away horizontally along with the figures. That is the whole reason the rows become anonymous on a narrow splitter pane.

The natural fix is to put the name in the row header. I'll build the table with `summary_column_count - 1` columns, start the header loop at 1, and shift each index down by one. I'll drop the line that hides the vertical header. For each arm I'll set a vertical header item whose text and tooltip are the name, taken from `m_resultArms[a]`, the names the results were made with. Renaming an arm should then still show up in the header, which is what the rename test will check. Long names could eat the table, so I'll cap the vertical header at 220 pixels; the tooltip covers anything clipped. Freezing the first column with a second overlaid view would also keep the names visible, but the header does that for free.

The cell-filling code is about to be needed by two tables, so I'll pull it into a local lambda. It creates the item if missing, right-aligns it, and only sets the text when it has changed, so repeated updates don't churn the view. The old special case that left column 0 unaligned goes away, because no name cells remain in `TResults`.

For the pairs, `summarize_arms` gives me `summary.pairs`. Each pair has its two arm indices, `comparison.runs`, `p_holm` and an optional `a12`. A new `TPairs` table gets four columns: the two names joined by " / ", the shared seeds, the Holm-adjusted p-value and A12, each header but the first with a tooltip saying what it means. The p-value goes through `stats::p_value_text` and A12 through `numtext::fixed_text` with two decimals, which probably means including `verdict.h` and `numbertext.h`. When A12 is absent the cell is empty. The name column is left-aligned, carries the names as a tooltip, and stretches to fill the width. The table sits between `TResults` and the verdict label and has its own member in the header.

Edge cases: with two arms the single pair says nothing the main table doesn't already say against the baseline. So `TPairs` is visible only when there are more than two arms, and its row count is set to zero otherwise, so stale rows never linger behind a hidden widget. It starts hidden before any results arrive. Whenever the table is shown, its row count equals `summary.pairs.size()`, so the row index into `pairs` stays in range. The pair names use `m_resultArms` too, so they rename together with the headers.

The tests that read `TResults` need their column indices shifted down by one, and they should read names from `verticalHeaderItem`. They should pin down that with two arms `TPairs` is hidden. With three arms it should have three rows, the last row should read "second / third" matching the row headers, and its p cell should begin with "p ". A rename should show up in the vertical header.